When elements are deleted, the design is updated before the selection is cleared, so for a moment every view sees a selection that names elements which no longer exist. The inspector and other views should only ever see a selection that matches the design.

Today `deleteSelection` calls `change`, which takes the undo step, stamps `modified` and assigns the design through `setDoc`. Only after that does it call `setSelection({})`. Anything reacting to the new design still reads the old ids. The inspector, for example, probably routes those as "one id naming nothing" and shows the multiple-selection section for nothing. Clearing the selection before calling `change` looks simpler, but the step would then probably record the empty selection. It would also clear the selection even when the body turns out to be a no-op. So I'm giving `change` an optional `selection`, applied after the step is taken and before `setDoc`.

With `std::nullopt` as the default, every other caller keeps working unchanged. A no-op body still returns false before the selection is touched. The trailing `setSelection({})` in `deleteSelection` probably does nothing now, so it can stay. A test should check three things: a listener on the design change sees an empty selection during a delete; a no-op change leaves the selection alone; and undoing a delete behaves as it did before.